The program listing comes out in whatever order the host directory happens to enumerate its files, so %02 can appear before %01. The listing should present .zan programs in name order, as the controller's own file system did, so students find them in sequence on any disk.

Right now ListPrograms walks a directory_iterator over the folder, skips directories and any name not ending in ".zan", and appends each accepted name plus a space straight into the listing until adding another would exceed kListingLimit. Because it appends during iteration, the output order is whatever the filesystem returns, which varies by host and disk. I want to collect the matching names into a vector first, std::sort them, and only then build the string, keeping the same size check against kListingLimit. Sorting the finished string instead would be awkward, and cutting off at the limit before sorting would drop the wrong names. So the truncation has to happen after the sort: when the listing overflows, the names that fall off are the later ones by name, not arbitrary ones.

std::sort compares bytes, which matches how %01 and %02 order, but it is case-sensitive. That is probably acceptable. A test should create files in scrambled order, including a non-.zan file and a subdirectory, and expect a sorted listing. It should also fill past kListingLimit and check that the trailing names are the ones omitted.